The byte widths of the fixed fields (handle, address, requester address, size text) live in the peer record header. Contact storage and the contact table have to pull in the whole peer protocol just to cut strings. I want these limits held in one shared place that every part can use without depending on the peer code.

Today the peer record header declares HandleBytes, AddressBytes, RequesterAddressBytes and SizeTextBytes next to the protocol's block sizes and separators. ContactsFile and ContactTable include that header only to call utf8::encodeCut and utf8::cut with peer::HandleBytes and peer::AddressBytes. That couples contact code to the wire format. The Dispatcher is also being reshaped to fewer dependencies, so the direction is to cut such links. I am moving the field widths into a base limits header under a limits namespace. Contact code then includes base/Limits.h instead of peer/PeerRecord.h and uses limits::HandleFieldBytes and limits::AddressFieldBytes. The parser keeps its read and block limits and MaxSenderHandleBytes, because those belong to the protocol.

The sizeText comment on FileOfferText now points to limits::SizeTextBytes. The fuzzer checks against quibo::limits::SizeTextBytes and includes the new header. The values must stay the same: 11, 19, 23 and 9 bytes. A test should pin these down, and also that cutting still never splits a UTF-8 character. Any other user of peer::RequesterAddressBytes still needs a look. I am also putting the QStringList include back in alphabetical order.